Each command's facts are spread across several places today: its number lives with the dialog and control numbers, its tooltip and status text come from one lookup, its toolbar picture from a table inside the main window, its shortcut and checkability from hand-written calls, and its caption from whichever menu or toolbar happens to create it first. The caption can therefore differ depending on build order, and any plain integer passes for a command. I want each command described once, complete, with a distinct type, so that menus, toolbar, pop-ups and tests all see the same command.

Today the main window makes its actions lazily through CreateCommand(int, text). The first caller wins. BuildMenus passes the menu item's text, BuildToolBar and ConnectCommands pass the fly-by text, and later callers just get the existing action back. An action's caption therefore depends on the order in which the window is put together. Tooltip and status tip come from res::ToolTipOf and res::FlyByOf. The icon comes from a glyph table local to this file. Four framework accelerators plus Ctrl+PageUp/PageDown are set by hand after the menus are built. ToggleDataBar and AlwaysOnTop become checkable only at the end of ConnectCommands. The Help menu is special-cased to put Tip of the Day and a separator in front of its items. Command ids are plain ints sharing a header with control ids, and context menus are picked by a bare index into res::ContextMenus().

The root problem is that no single place says what a command is. I move the ids into their own CommandId enum, kept apart from the control numbers, and describe each command as one row: id, menu text, fly-by, tooltip, shortcut and checkable. CreateCommands builds every action up front, before BuildMenus, from Commands(). After that, menus, toolbar, pop-ups, ConnectCommands and Provide only look actions up with Command(id) and never create them. The caption rule becomes explicit: menu text if the row has one, otherwise the fly-by. Shortcuts are parsed from the row's text and keep the WindowShortcut context. The glyph table moves out with the row as its input, behind CommandIcon. I chose this over keeping the lazy creator with a better fallback, because that would still leave caption, shortcut and checkability decided in scattered call sites.

Pop-up menus keep their own wording through res::ItemText(item) and still forward to the command's action. Their separator test becomes "Command returned null", which covers CommandId::None. ShowContextMenu and MenuOf take a res::Popup. That lets the data bar's contextMenuRequested signal connect directly, with no cast. The Help menu special case goes away. Probably the Tip of the Day entry now comes from the main menu data itself, and I need to check that before relying on it.

Some edge cases come with eager creation. If a menu, toolbar or handler list names an id that has no row, Command returns null. In a pop-up that quietly turns into a separator. In the main menu, toolbar, ConnectCommands or Provide, a null action is passed into addAction or connect. The table therefore has to be complete for every id anything refers to. Shortcut strings must be in a form QKeySequence reads portably, for example "Ctrl+N". A typo there would silently give an empty key. Next/previous card used to get their keys without an explicit context, and now get WindowShortcut like the rest. I think that matches what the comment intends. The F6 pane shortcuts stay as QShortcuts.

Elsewhere, the resource ids header drops the kCmd constants and includes commands.h. The string table include goes away here. Every test that drove commands by int now uses CommandId and casts to int only when printing. The data bar's signals carry CommandId and res::Popup. RuleOf and IsEnabled probably need the enum too. m_commands, m_provided and m_contextMenus change their key types.

Tests should pin these points. Every CommandId used by a menu, the toolbar, a pop-up or the handler list has an action. Captions no longer depend on build order. Ctrl+N/O/S/P and Ctrl+PageUp/PageDown still reach their commands. ToggleDataBar and AlwaysOnTop are checkable and reflect the settings. Commands not yet implemented, such as ReadingMode or Organize, exist but stay disabled. Hiding the data bar still greys only the category commands.